Building the candidate matrix for each scanned/searched minutia pair is one of the hottest parts of local matching, and it does more work than it needs to. Clearing the matrix, rounding the rotation between the two minutiae, and recording neighbour directions each cost more per pair than necessary. I want this step faster while every match score and every candidate stays exactly the same. A speedup that moves any result, even by one rounding unit, is not acceptable.

At present `CandidateMatrix::reset` clears `row`, `scannedCandidates` and `searchedCandidates` with `std::fill`, but only up to the scanned and searched counts. That makes each clear a loop of variable length. The arrays have a fixed size bounded by `kMaxKeptNeighbours`, so a `memset` over the whole of each array clears them in a few wide stores and needs no count. The extra entries past the live counts become zero, which is harmless. `cost` is still left alone, since it is read only where a row bit is set.

`rho` is currently computed with `std::lround`, which is probably an out-of-line library call returning `long`. I want to use a plain rounding helper from `MatchAngles.h` instead. It must round exactly as `lround` does: halves go away from zero, and negative differences are handled the same way. Otherwise rotations shift by a unit and scores drift. A test should check the helper against `std::lround` on exact halves of both signs and across the full wrapped angle range, scaled by `kUnitsPerRadian`.

The loop also writes `scannedDirection[i]` for every scanned neighbour, including those with no reachable partner. I plan to move that store after the `if (!open) continue` check, so it happens only for rows that pair. Rows without candidates will then hold stale values. This is safe only if every reader consults `scannedDirection` solely for rows with candidates. I still need to check the assignment and scoring code that consumes the matrix. The header comment on `scannedDirection` should say "rows with candidates" so no later reader relies on it for empty rows. End-to-end match scores on the existing test data should come out identical.